Every project's stored values (folders, account names, passwords, switches, memory choice) and the game's memory sizes live inside the launcher's settings store. So the game start and the settings page have to pull in the whole store just to read them. The sizes 1024 to 4096 and the check on the stored memory index appear in several places, and reading one settings key re-parses it once per project. I want these values and sizes defined in one place, usable without the store, with what users see, what is saved and what is logged unchanged.

Right now GameManager nests ConfigInfo, with its Bytes and Strings aliases and the helpers projectTexts and same. Its constructor fills the switches from GameSwitches::table. The memory sizes sit in GameManager as m_memory and again as literal strings in Ui_setting::s_memoryItems. The stored memory index is checked against 0..3 in two places: bringIntoRange, which uses a file-local initialConfig, and memoryIndexForStart in the game start, which builds its own static ConfigInfo. startRageMultiplayer takes the whole GameManager only to reach m_config. That is why the header includes Project.h and platform.h and why anything that wants the values depends on the store.

I'll move the per-project values into their own header. It gets the types, the initial configuration, the table of memory sizes and one function that brings a memory index into range. GameManager keeps Bytes, Strings and ConfigInfo as aliases so existing code that says GameManager::ConfigInfo still compiles, and m_memory is initialised from the shared table. I could keep passing the store into the game start, which the present code invites, but then the coupling stays. Handing the start a ConfigInfo is narrower. The memory helper can take the stored byte by reference and return the size in MB, so the caller no longer has to index m_memory. The settings page builds its memory items from the same table, so its length and texts can't drift.

readStrings and readBytes call stringList or byteList inside their loop, so readList runs once per project for the same key. I'll read the list once and index it. One wrinkle: when the password list is unreadable, readList logs "Failed to read passwords array", and today that line appears once per entry because of the repeated calls. I want the log to stay as it is, so readList takes a failureLines count, and the two readers pass Project::count. Its default of 1 keeps other callers as they are.

launch, fixGameUx and unzip in GameManager only forward to GameStart. I'll say so in their comments so nobody adds logic there. The game start's "game folder refused" and "game start failed" lines will carry the "[gamemanager]" prefix. Anything that reads the log for those lines still needs a look. The trees caption special case on the settings page belongs with the switches table, so that page no longer needs ProjectLook.

Edge cases: a stored memory index below 0 or above 3 has to end up at the initial value, both when loading and at start. When totalPhysicalMemory gives nothing, the stored index's size is used. When it reports at most 2147483647 bytes, the smallest size is used. The initial game_path is still the fallback when GamePath::isValid refuses the stored one. The switch defaults must still come from GameSwitches::table. The GameSwitches include can then leave the store's source.

A test should pin down several things. An unreadable password key yields the defaults and exactly Project::count failure lines. A bad memory index is reset on load and at start. The settings page's memory items match the size table. On a low-memory machine the start uses the smallest size. It should also check that a default-constructed configuration has the same switch values as before.